The display settings unit tests depend on the packaged default theme file in the source tree, which has an accented file name. Any edit to that data file, or a checkout where its name is mangled, fails the suite. The tests should check the format only, independent of shipped data.

Right now one test, ShippedDefaultThemeReadsAndRewritesIdentically, builds a path from KSY_SOURCE_DIR to data/Private/RéglagesAffichage.rgsc. It asserts the file is not empty, parses it with parseDisplaySettings, and requires formatDisplaySettings to reproduce it byte for byte. That ties the test to two things the format code does not own. The first is the exact bytes of a data file, so whitespace or ordering changes made by whoever edits the theme break the test. The second is correct handling of a non-ASCII u8 path on every platform and checkout.

Round-tripping is already pinned by WriteThenReadGivesTheSameRecordFaceNamesIncluded, which writes a record and compares the file it reads back. The damaged-file case has its own test. I could rewrite the shipped-file test to compare parsed fields instead of bytes, but it would still depend on the data file's location and name. So I'm dropping it outright. I'll probably check whether KSY_SOURCE_DIR is still used by other tests before removing it from the test build.